A request to stop the connection's current work does not reach every call. Queries that return their first rows and leave the rest to be read later, and the later reads of those rows, still pull results from the server directly, so a stop is ignored while they wait. Closing such a recordset early can also throw out of a destructor, or be cut short by a stop meant for an earlier call. Every call that waits on the server should honour a stop the same way.

Most calls on this connection open with a Llamada guard, which probably marks the start of a call (counting nesting in llamadas_ and clearing a leftover detenida_ stop flag), and read results through Siguiente, which probably checks that flag instead of blocking blindly. QueryFirst and QueryPreparedFirst open no such guard, and StreamRows and EndStream call PQgetResult on conn_ directly. So a streamed query, and the StreamFetch that pulls more rows, run outside the stop mechanism: a stop requested meanwhile either has no effect or stays set and hits the next unrelated call.

I am giving QueryFirst, QueryPreparedFirst and StreamFetch their own Llamada, and switching StreamRows and EndStream to Siguiente, so both paths behave like the other calls. Discard is the awkward case. It runs when a recordset is destroyed before its end, so it must not throw, yet Siguiente may now throw on a stop. Using Llamada there would be the obvious move, but I mark it noexcept, bump llamadas_ by hand and clear detenida_ only when it is the outermost call, so a stop left over from an earlier call does not abort the drain, while a Discard nested inside a running call does not wipe that call's stop. Any exception is swallowed, and I still set c.live_ false and streaming_ to nullptr so the connection does not believe a stream is pending. I still need to check whether Llamada's destructor does anything beyond the decrement that Discard should copy.

A test should stop a long streamed query during QueryFirst and during StreamFetch and see the call end, then destroy a half-read recordset after a stop and see no exception and a usable connection for the next query.